If opening the FEM Explorer fails, or its panel fails while being shown, the exception message appears but the half-made explorer probably stays registered. The menu then acts as if an explorer were open: the explorer entry may not be offered again, and that explorer's commands may look available. A failed explorer should be forgotten entirely, so the user can simply try again.

The existing test already covers a failing host: invoking a command shows "Exception caught in CKolvaneInterface::InvokeCommand" and reports success, and an unknown session counts as a host failure. What it does not check is what is left afterwards. My guess is that the explorer is recorded as live before the step that throws, and the catch in InvokeCommand and the one in CShowUICommand::OnShowUI only report the error. So menu state for 101 and for 112 to 119 would reflect a ghost explorer. I still need to confirm this in the entry-point code.

Recording the explorer only after full success is not enough on its own. Showing the UI happens later, through OnShowUI on an explorer that was already returned. So I also want each failure path to drop the explorer it belongs to from the live set, and to leave others alone. The tests need to pin two things. After a failed opening, state(101) is 4 again, every id from 112 to 119 is 2, and a fresh invoke(101) succeeds. After a get_Kind failure during OnShowUI, the only message is the OnShowUI one, 101 returns to 4, and 112 stays 2.